The Excitation definition dialog lets users build a multisine only from the twelve fixed frequency components and their distribution. Users need to give an explicit list of frequencies instead, such as "5, 11, 19" or a range like "5-35/1". They need it checked against the period when they press OK, and kept in the profile for the next session.

Today CExcitationDlg holds the period and amplitude controls, the distribution combo, the signal count and twelve component checkbox/amplitude pairs. accept() calls TakeControls() and closes if that succeeds. A frequency list needs its own checkbox and line edit. It also needs a way to grey out the component group and the distribution while the list is in use, so the header gains members for the components container, the checkbox and the edit, plus an EnableChoice() helper. EnableChoice() runs at construction and again whenever the checkbox toggles. The definition fields useFrequencyList and frequencyList, and DefinitionFrequencyList, probably exist elsewhere or still need adding.

In accept() I check the list against the period just taken, using a copy of values_. A refused list must not reach values_, because the dialog writes values_ back to the profile even on Cancel. On refusal I show the error and focus the list. A test should pin down several things. An off-fundamental entry is refused with the exact message and the focus goes to the list. The refused text is not persisted. A valid list is kept across a restart, with the edit enabled.